A till never learns whether the back office is reachable. Its network indicator sits at "checking" forever, so cashiers can't tell online from offline. When the link returns, nothing prompts an early catalogue sync, and the till's saved sign-in token is never passed on for back-office requests. The till should probe the back office's health endpoint and report online, degraded or offline. The front end also needs a "CheckNetwork" call that probes on demand. A window with no till should get a status record with every field empty, not a bare empty object.

Today, when `TillEnv::makeMonitor` is null, `Till` builds an `IdleMonitor`. That monitor always answers "checking", and its `status()` holds only that state. Its `run` just parks on the clock until stop, and it ignores the change handler and the interval settings. `start()` installs the change handler and seeds `lastState_` under `stateMu_` before launching the monitor loop. The till has no back-office client at all, and the access token read from the credential store only flips `authenticated_`. The `NetworkStatus` bridge call forwards `monitor().status()`, or an empty object when the window has no till.

The real probing logic exists as `network::Monitor`. I want to wrap it rather than teach `IdleMonitor` to probe. The wrapper, `ProbingMonitor`, maps each interface call onto the monitor. It turns `Status()` into JSON and state text through `network::stateText`, and passes `Check`, `Observe`, `Start`, `OnChange` and `SetIntervals` straight through. Injected monitors from `makeMonitor`, which tests use, keep working. The `NetworkMonitor` interface gains `check(stop)` for on-demand probes and `observe(reachable)`. `observe` lets ordinary back-office traffic feed reachability without waiting for the next scheduled probe. `ScriptedMonitor` in the tests has to implement both; recording the observed values there makes the wiring testable.

The till now owns a `gateway::Client`, built in the constructor from `env_.baseUrl` and the till's clock. The monitor probes `gateway_->baseUrl()`, so both agree on the endpoint after the client resolves an empty base URL. The client's `onReachability` callback calls `monitor->observe`. It holds a raw monitor pointer, so `monitor_` must be declared after `gateway_` and destroyed first; the header comment should say so. A stored token is also handed to the client with `setToken`.

I'm moving the change-handler installation and the `lastState_` seed from `start()` into the constructor. Otherwise a probe recorded before `start()`, for example through `observe` or a bridge-driven `CheckNetwork`, would never reach the window or update `lastState_`. No worker thread exists yet in the constructor, so dropping the `stateMu_` lock there looks fine. I still need to confirm that nothing else can call into the till that early. `CheckNetwork` passes `stop_.get_token()` so a shutdown cuts a slow probe short.

When `onMonitorChange` sees the state leave "offline", it should also notify a new `catalogWake_` signal, exposed as `catalogWake()`. The catalogue syncer's loop waits on that signal, so it can resync as soon as the link returns. The rule is unchanged: only a move from "offline" to something else counts, not from "checking". On the bridge side, `NetworkStatus` goes through `Till::NetworkStatus()`, and a new `CheckNetwork` op goes through `Till::CheckNetwork()`. Both take zero arguments. Without a till, both return a record with every field blank or zero: state, latency_ms, failures, endpoint, checked_at, changed_at, last_online_at. That way the front end always sees the same shape.

Tests should pin down the tillless window case for both calls: empty `state` and `endpoint`, and zero `latency_ms`. A reachability report from the gateway client should arrive in `ScriptedMonitor::observed()`. A probe recorded before `start()` should still reach the change handler. An offline-to-online transition should fire `catalogWake`, and a checking-to-online one should not. The stored token should reach the client.